The Module Designer window title always reads just "Module Designer v…". It never says which module file is open, whether the module has not been saved yet, or whether it has unsaved changes. Reopening a module means browsing for it through Load every time, because there is no list of recently used files. The title should name the open module's file, or say "(not saved)" when it has none, and end with " *" while changes are unsaved. The File menu should offer a Recent Modules list that persists across sessions and drops files that no longer exist.

Today updateCaption has two cases. While the window is minimised and the module is modified it shows "* Module Designer". Otherwise it shows "Module Designer v" followed by the trimmed engine version, with nothing about the module. It is also called only from a few places, such as the change event. setModified and clearModified toggle oxaChanged_ and the status-bar image but leave the title alone. So even a richer title would go stale unless it is refreshed wherever the relevant state changes.

I'll extend updateCaption. The minimised branch stays as it is. The normal title becomes the version, then, if oxaPresent_, " - " followed by either QFileInfo(oxaPath_).fileName() or "(not saved)", then " *" when oxaChanged_. With no module open the title stays plain "Module Designer v…". I'll cache the trimmed version in a member, version_, because the title will now be rebuilt often and the version never changes. Then I call updateCaption from setModified, clearModified, and the ModuleShown, ModuleClosed and ModulePath branches of updateView. That covers loading, closing, editing and Save As giving the module a path. One thing to watch: loadSucceeded calls clearModified before setting oxaPath_, so the title is briefly wrong. ModuleShown, which follows right after, corrects it.

For recent modules I'll keep the list in QSettings under "recentModules" rather than in a member. That way it outlives the window and the process, and the "reopens after restart" case needs no extra plumbing. QSettings needs an organisation name as well as the application name, so main must set one. rememberRecent stores absolute paths, removes duplicates, moves the entry to the front, trims the list to kRecentModules (eight), saves it and rebuilds the menu. It returns early on an empty path. I call it from loadSucceeded and from the ModulePath update, so both loads and saves under a new name count. fillRecentMenu clears the submenu and adds a numbered "&N name" action for each entry, with the full path as tooltip and status tip. It disables the submenu when the list is empty. buildMenus creates the submenu between the save entries and Quit and fills it right away. The submenu and its entries get object names so tests can find them.

openRecent first checks that the file still exists. If it doesn't, it warns "The module file … is no longer there.", removes the entry and rebuilds the menu without touching the open module. Otherwise it goes through closeModuleAsking(true), as a normal load does, so unsaved work gets the usual questions, and then calls loadModuleFromFile. The lambda captures the path by value because the menu is rebuilt while actions may still be alive.

An existing test expects the plain versioned title after creating a new module and after restoring from minimised. It has to change to expect "- (not saved)" and "- (not saved) *".

A new test should pin down several things. A fresh start shows the plain title and a disabled recent submenu. A new module shows "(not saved)" and gains the star on edit. Save As shows the file name, and the star returns on the next edit. Closing with discard goes back to the plain title. The single recent entry reads "&1 gripper.oxa" and reopens the saved file without the discarded change. After a restart with the file deleted, triggering the entry shows the exact warning, empties and disables the submenu, and leaves no module loaded. Tests will need isolated settings so that recent entries don't leak between runs. That still needs a look in the fixture.